The object-server path-copy callbacks exist as near-identical copies, one for each context word: one reads the caller's first word and another reads the third. Each new word would need yet another copy-pasted function. The bare generation-mode constants are also used unqualified, which hides where they come from. I want a single callback that works for whichever word is needed, and mode comparisons that name their enumeration. Behaviour must not change, and the existing callers and tests should keep working.

Today P3142_fCopyPathCallbackWord1 and P3142_fCopyPathCallbackWord3 differ only in the index they take from the char** context, [0] versus [2]. Both hand that pointer, or nullptr when the context is null, to copyPath. The duplication is small but it will grow. I'll turn it into a function template parameterised on the one-based word number, indexing with Word - 1. It has to stay a plain function rather than a lambda or a functor because OWEB_GetTechServiceStylesheet, OWEB_GetTechServiceStylesheetsHome and OSRV_GetGlobalParamData take it as a callback function pointer, and a template instance still decays to one. To keep the body out of the header, I'll explicitly instantiate <1> and <3> in the source file and declare them extern in the header. The header comment about Word 1 and Word 3 stays accurate. A future word then needs one more instantiation line, not another copy.

Every caller has to switch: stylesheetPath here passes the <3> form, and loadStylesheetHome passes <1>. The mode checks in createXsltDocuments, setWebRoutineInfo, ensureWamLayoutExists and modeText should qualify kWebGenerationAll and kWebGenerationNew with WebGenerationMode. Whether those comparisons still compile against a uint32_t depends on how WebGenerationMode is declared, so that needs a look. The existing test should keep pinning the <3> behaviour: a 261-character input returns 1 and truncates to 260 characters, and a null text returns 0 and leaves the buffer empty. A matching check for <1> would cover the other instantiation.